Clicking the unread badge on the home view's messages button is tested only in a small standalone test, separate from the messages flow. That test shows the button gets a click, but not that the messages window actually opens. The badge click should be covered inside the real messages-window scenario, with no separate test.

Today the shell test file has a HomeView test that builds a HomeView(3) and calls setMessagesState(true, true). It shows the view and clicks its window handle at messagesBadge()->geometry().center(). It then expects the messagesButton's clicked signal to fire once. That proves little: it stops at the signal and never checks that the history opens. It also uses the badge's geometry in its parent's coordinates as if they were window coordinates, which holds only when the parent is the window. Meanwhile the conversation test opens the messages window by clicking messagesButton() directly, so the badge path never reaches the full flow.

I'll have TheMessagesWindowListsTheHistoryNewestFirst click the badge instead. It first waits until the main window is exposed, then maps the badge's rect centre to window coordinates and clicks through the window handle. The existing checks still apply: the messages window is the first one, it is visible, and the launcher label clears. That makes the standalone HomeView test redundant, so I delete it. The BadgeImageView.h include then probably has no other user in this file, but I still need to check that before removing it.